The import window reads a whole CSV file into memory and keeps every parsed row for as long as the file is selected. It then rebuilds the preview over all of them each time a column choice changes. Large bank exports make this slow and heavy. The window should show only the file's first rows, while its counts of rows to import, unreadable rows and off-format dates still cover the whole file, exactly as before. Changing only the memo or category column should not make it read the file again. The file must still be detected as changed if it is edited before the import.

Today `loadCsvPreview` calls `readCsvRows`, stores the result in `m_csvRows`, and `showCsvPreview` calls `buildCsvPreview(m_csvRows, csvColumnCount(m_csvRows), mapping)` on every mapping change. The column combos are labelled from `m_csvRows` too. The root cost is that the full row list stays alive, and the preview is built over all of it even though the table only needs the top of the file. Limiting only the table rendering would not help, because the rows would still be held.

My plan is to read the file in one streamed pass with a given mapping. The pass keeps the first `kCsvPreviewRows` parsed rows and counts every row, the header included. It records the column count over all rows and builds a preview of the kept rows with counts over all rows. The existing `buildCsvPreview` over a full row list becomes a thin wrapper that feeds a scan row by row, so both paths share one verdict logic and cannot drift apart. The private `previewHeaders` moves out of the anonymous namespace as `csvPreviewHeaders`, because the screen now needs headers for the current mapping. `csvDataRowCount` gains an overload taking a plain count. `readsRowsAlike` lets the screen skip a second pass when only memo or category change. `hashFile` takes a digest in pieces before the rows are read, so a change made during the read is still caught at import time.

On the screen, `m_csvRows` goes away in favour of the stored file preview and hash. Both are reset in `clearCsvFile`. For a new file, the first read uses date, payee and amount in columns 0, 1 and 2, the most likely mapping, to avoid reading twice. The message "The file holds no rows." now depends on the stored row count rather than on an empty list. An empty file, a file of just a header, and a file that becomes unreadable between reads all need handling. The last one warns and clears the selection, as the first load already does.

In this test file, the strongest check is equivalence. I take real files from the fuzz corpus folders `csv` and `csvimport`, located with `QFINDTESTDATA`, so `QDir` needs including. I assert each folder is non-empty so the test cannot pass vacuously. Each file is read both ways under two mappings. One has a header and column 3 as memo. The other has no header, date in column 2, amount in column 0, and the format "MM/dd/yyyy", which exercises off-format counting.

With only one row kept, the streamed read must match the whole read on several points. These are row count, column count, the first parsed row, the headers, the summary text, and the first shown preview row. I also check that the whole preview's `records` and `skipped` equal the number of rows whose kind says so, because the counts are now accumulated separately from the rows' own verdicts.

I also add a `preview_data` case with a "yyyy-MM-dd" format and dates written in the file's order. It expects both data rows to be records, both counted as not fitting the chosen format, and the summary to say so. This pins that per-row format verdicts and the totals come out the same through the scan as they did before.